When the fitting program hands the objective a free flux that is NaN or infinite, the point is passed to the model as if it were a real one. Such a point should be treated as infeasible: answered with the usual penalty and trace, not simulated, not logged, and with the scan file left empty. The header comment should also say so.

Today realPerformance calls changeTheta with whatever _theta holds and then relies on fluxIneqConstrChkVect to flag infeasibility. A NaN or an infinity satisfies no inequality in any meaningful sense, but the check may still let it through, probably because comparisons with NaN are false and the slacks can come out looking acceptable. So a non-finite point can reach the simulation and corrupt the chain's theta. I add a small allFinite helper and test _theta with it first. If any element is not finite, I skip changeTheta and the check entirely and set an error with prependErrorText. The existing feasibility path then produces the penalty and the trace. Skipping changeTheta is the point: the model keeps its last feasible theta.

The header's description of infeasible points has to mention non-finite free fluxes. A test should cover NaN, +inf and -inf in each position, and pin down several things. The return value must be twice the earlier feasible residual. The exact stdout must include the new error text. The scan file must stay empty and the log must be unchanged. newCumNum().theta() must still equal the start point.